The test sources still lean on Qt's implicit conversion from plain C string literals to QString: for call arguments, for expected values in EXPECT_EQ, for default parameters and for table fields. That blocks building the tests with implicit ASCII-to-QString casts turned off, which production code probably already uses. I want the receiving-name, file-selection, FTP and clearance tests to compile cleanly under that stricter setting, with every text conversion spelled out and an explicit encoding. Every test must check exactly what it checks today.

These tests hand bare literals wherever a QString is expected. NomeFileElenco("ACME", ...) and PrefissoGiorno("ACME", "12", "7") take literals as arguments, and their results are compared against more literals. Percorso("Ricevuti") and ScegliNuovi(elenco, "ACME1207", ...) do the same. QStringList initialisers and the std::array<QString, 4> in the pattern table are built from literals, and fields such as a.chiave or m.modello are compared straight to QString values. All of it compiles only because QString has an implicit constructor from const char*. Once that conversion is disabled, most of these lines stop compiling.

The cause is only the implicit cast, not any wrong behaviour, so I don't want to touch the functions under test. For literals I write in place, I'll bring Qt::StringLiterals in at file scope and use u"..."_s. That builds the QString as UTF-16 at compile time and states the type openly. I prefer it to wrapping each literal in QStringLiteral, which is noisier and is only kept where .arg() already follows it. The character fill in QString(256, 'A') becomes u'A', because a plain char would go through the same disabled path.

The data tables need more thought. I could turn the const char* fields of casi, avvii and modelli into QString, but most of those fields are also streamed into gtest failure messages with <<. Keeping them as C strings keeps those messages simple and the aggregate initialisers short. So I leave the fields as they are and convert at the point of use with QString::fromUtf8. That names the encoding outright, and it is harmless here because every entry is plain ASCII. The same applies to the ModoElenco check: the expected value becomes QString::fromUtf8(a.chiave) == u"???"_s instead of comparing a QString built from a C string against a bare literal.

There are a few edge cases. The empty expected strings in the NomeLocale table come out as empty QStrings through fromUtf8, so "no local name" still compares equal. PrefissoGiorno(u"ACME"_s, u""_s, u" "_s) has to keep the empty and blank inputs exactly as before, since that case pins the "ACME0000" fallback. The empty {} passed to ScegliNuovi for the clearances run already yields a default QString and needs no change. ScriviFile's second argument is file content, probably a QByteArray, so "gia' ricevuto" can stay a byte literal.

The same sweep has to reach the neighbouring test files that share these helpers and build under the same settings. In the end-to-end receive test, Nome takes QString parameters with a u"1207"_s default, and its message expectations become u"..."_s. The clearances test has paths, names and the startsWith prefix to convert. In the real-FTP test, the default messaggio argument is built explicitly from ErroreInvioBolle through QLatin1StringView, which suggests that constant is a C string, though I should check that. I should also grep the whole test tree for any remaining implicit conversions, because the build flag will stop at the first one it finds.

Nothing about behaviour should change. The success measure is that the tests compile with implicit ASCII casts disabled and every existing assertion still holds with the same values: the same chosen names and totals from ScegliNuovi, the same 17 discarded entries from LeggiElenco, and the 255/256 length boundary in NomeRicevibile. If anything reports differently, I have mistyped a literal during the conversion rather than found a real regression.